The test harness that runs programs under Wine hard-codes its own copy of the Wine environment variables (debug output, DLL overrides, locale). That copy can drift from the environment the scripts use. Tests should run Wine in exactly the same environment as the scripts, apart from their own prefix.

Today WineEnvironment() builds a literal map: WINEDEBUG=-all, WINEDLLOVERRIDES disabling mscoree, mshtml and winemenubuilder.exe, LC_ALL=C.UTF-8, and WINEPREFIX set to the test's WinePrefix. The scripts/wine-environment file is meant to be the single definition of these settings. Any change there, such as a new override or a different locale, would silently fail to reach the tests, so the tests would no longer exercise what users run. The explanatory comments also exist twice.

I'd rather not copy the values again or parse the file at runtime. Instead I'll include a generated wine_environment.h that provides WINE_ENVIRONMENT as a brace-initialiser list of pairs. The build still needs a step that produces that header from scripts/wine-environment, and that step needs a look. The map is built from it, and then WINEPREFIX is overwritten with WinePrefix. The operator[] assignment covers both cases: whether or not the scripts define a prefix, the test prefix wins. A test should check that the returned map contains every key and value from the scripts' file, and that WINEPREFIX equals WinePrefix.